The options screen needs to change the window resolution and the antialiasing setting while the game runs, but the graphics device can only be reconfigured for the full-screen switch. Changing size or multisampling today means recreating everything. The screen also needs to list the antialiasing modes the hardware actually offers, so players cannot pick one that fails. Text has only one size, 32 pixels, so screens cannot scale their lettering with the window. After a resize, text made for the old size should not stay in memory. An unsupported antialiasing choice should fall back to none.

Right now `create_device` picks multisampling inline. It asks `CheckDeviceMultiSampleType` about the requested type against the back-buffer format and windowed flag. If the type is offered, it sets `MultiSampleType` and caps the quality at one below the offered levels. If the type is not offered, it leaves `present_parameters_` alone. The only way to reconfigure the device after creation is `set_full_screen`: it flips `Windowed` and calls `reset(true)`. There is one font, `font_`, and `Direct3D9Font` hard-codes a height of 32 in `D3DXCreateFontA`.

I want the options screen to use the same path `set_full_screen` already uses. Changing the present parameters and forcing a reset keeps the existing lost-device handling for every registered resource. Tearing down and recreating the device would be the heavier alternative. So `set_back_buffer_size` writes the width and height and resets. `set_multi_sample` does the same for multisampling. The multisample choice moves into one private `choose_multi_sample`, and `create_device` calls it too, so creation and runtime changes cannot drift apart. While moving it I make the fallback explicit. The function first sets `D3DMULTISAMPLE_NONE` and quality 0, then overrides them only when the type is offered. At runtime that matters: without it, a previously chosen type would survive a failed request. The quality cap formula stays the same.

For the options list I split the check into `is_multi_sample_type_offered`, which optionally reports the quality levels. `get_multi_sample_types` probes 0 and 2 through 16 and keeps those that pass. I skip 1 because that is the non-maskable type, which is quality-based rather than a sample count and makes no sense as a menu entry. Probing 0 first means "none" leads the list. The check uses the current format and windowed flag, so the list reflects the mode the device is actually in.

For text, `Direct3D9Font` takes a height. `get_font(int)` returns `font_` when the height matches its own, and otherwise makes a font on first use and caches it in a `std::map<int, Direct3D9Font*>`. Screens that size text from the window will ask for a new height after every resize. Each font holds its own glyph texture, so I drop the cache after a back-buffer change rather than let it grow. I clear it after the reset, so the existing fonts go through the reset like any other resource before being deleted. Callers must therefore not hold the pointer across frames, and the header comment should say so. `release()` also has to free the cache next to `font_`. I still need to check that deleting a `Direct3D9Font` unregisters it from `resource_list_`. Otherwise the reset list would keep dangling entries.

Edge cases:
- A request for a type that is not a valid multisample type at all, such as 17, must fail the check and end up as none.
- A quality above the offered levels clamps to the best level.
- A resize must not disturb the multisample setting.
- A multisample change must not disturb the back-buffer size.

A test should create a small device and resize it to an unequal width and height. It should clear and present, then confirm the picture has the new dimensions and the far corner carries the clear colour. It should check that the offered types list is non-empty, starts with 0, and that every entry passes `CheckDeviceMultiSampleType`. Setting the last offered type should stick, and setting 17 should give none. After all that, the back-buffer width should still be the resized one.